The chain-fault tests run every window against all four chains (upload, download, status, remote) and quietly skip the ones a window has no button for. A missing button is then never noticed. Each window's row in the table should name exactly the chains it has, and the tests should hold the window to that.

Today fensterketten() crosses every name from fensternamen() with all four Knopf values. The fixture's SetUp skips with GTEST_SKIP when b->knopf(kette) is null. So a window that loses its Status button, or never gets one, shows up only as a skip. I want the table to be the source of truth instead. Fenstereintrag gets a list of chains, defaulting to Upload and Download. The family-nine windows list all four, and fahrtregler4_1 and fahrtregler_ant2 list Upload, Download and Status. fensterketten() then builds pairs from each entry's list, and the skip becomes an ASSERT_NE. Now a row that names a chain the window lacks fails.

That only catches one direction. A window that gains a button its row omits would go untested. So in JedeKetteLaeuftOhneMeldung I collect, in the fixed Upload, Download, Status, Remote order, the chains whose button is non-null. I compare that with the row's list for GetParam() using EXPECT_EQ. The rows must list chains in the same order, or equal sets would fail to compare equal.